The benchmarks compare the colour reduction against a plain pass over the screen, but the reduction writes into freshly allocated memory each time and the plain pass does not. That makes the comparison unfair. Add a baseline that pays the same allocation cost, so the reduction's real overhead can be read off.

Right now BM_PlainPass is the only reference point for BM_Reduce. BM_Reduce produces a result bitmap on every iteration, so it pays for fresh memory, probably including page faults on first touch. The plain pass works on memory that already exists. Any gap between the two therefore mixes the allocation cost in with the reduction's own work. Since the AVX2 reduction paths are being tightened (the grey search now tries two candidates instead of four, and the 16-colour path moves to 16-bit lanes), I want a baseline that isolates the arithmetic.

I'm adding BM_PlainCopyToNewBitmap. It takes the same screen(...) source and calls src.copy() each iteration into a new core::Bitmap. It passes out.data() to DoNotOptimize so the copy isn't elided, and reports bytes processed the same way as before. It runs across the same screenSizes, so its rows line up with BM_PlainPass and BM_Reduce. Its numbers should come out between the two plain and reduce figures.